Opening the archive can go wrong in two ways. A Windows share path (starting with two backslashes) is taken by the engine as a relative file name, so it creates a stray database in the working folder. Also, the remote path is not built from the directory as given. Both should stop: no stray files, and the right path sent.

Today `connetti` logs the target in `tentativi_` and hands it straight to `connessione.attach`. A target that begins with a double backslash is not something the engine can reach. It reads it as a relative file name and leaves a new database in the working folder instead of failing. I will refuse such targets in `connetti` itself, after they are logged, so every caller is covered and the attempt is still recorded. I prefer that to checking in each caller. The settings file reader will need the same guard for its reads and writes, so it never touches a stray relative file either.

In `ApriDatabase` the remote path is built from `dir + file`, not from the `directory` the caller passed. It should be `directory + file`, with only the first character swapped for the server's drive `lettera` when both are non-empty. I still need to check what `dir` holds and whether anything else uses it. Tests should cover three things: a missing archive warns and never creates the file, a share path fails without creating a file, and the normal install still connects.